The colour list box re-measures row height for every row, and each measurement builds a device context, which costs the toolkit far more than a row. This makes long lists slow. Also, asking for a font height of zero or less now gives a one-pixel font. It should give the system's default GUI font size, with rows scrolling when they do not fit.

Right now OnMeasureItem creates a wxClientDC, sets the current font on it, and returns the character height plus GetExtraItemHeight() for every row. Every row has the same height, so that work is repeated for nothing. I'll keep one measurement per font in a mutable rowHeight_ member, with 0 meaning "not measured". OnMeasureItem fills it lazily from a new virtual MeasureRowHeight(), which lets a test subclass count how often measuring happens. I could clear the cache only inside ApplyFont, but callers can also set a font directly. So I'll override SetFont, reset rowHeight_, and then forward to wxVListBox::SetFont. Whether ApplyFont goes through SetFont still needs a look.

SetFontHeight currently clamps to std::max(1, pixelHeight), so zero or a negative value gives a one-pixel font. For heights of 0 or less I'll instead take the point size of wxSYS_DEFAULT_GUI_FONT, still starting from baseFont_. A test should check three things: the measurement runs once across many rows, it runs again after a font change, and SetFontHeight(0) gives the system's default size, not a tiny one.